Whole-fleet answers are built complete in memory before a single byte is sent. That covers the API's battery list and forecast, in JSON and CSV, and the dashboard's batteries CSV. With a large fleet this holds a big buffer per request, delays the first byte, and lets several clients at once push memory up. Those answers should instead go out in parts as they are produced, at the pace the client reads. A client that stops reading should be dropped by the existing idle timeout. Every other route should behave as it does today.

Today the connection guard watches each socket before the HTTP server gets it. It bounds the request head and refuses bodies. It closes after the answer when the client asks for close or speaks HTTP/1.0 without keep-alive, and it restarts the idle timer as bytes are written. Everything else goes through QHttpServer, which can only return a finished QHttpServerResponse. So fleetRecords and the forecast table build the whole list first, and the server then copies it into the socket's write buffer. The memory cost grows with fleet size times the number of concurrent clients. None of the existing code paths can apply any backpressure.

I intercept at the guard, where the complete head is already in hand. The listener holds an AnswerStreamer and passes each guard a pointer to it. If the streamer is set and returns a StreamedAnswer for the parsed head, the guard answers the request itself and the HTTP server never sees it. I set m_ending and drain the read buffer, so no pipelined request after it reaches the server either. Then I write the status line and the answer's headers, plus "Connection: close". The alternative the code suggests is a bigger response or a callback inside QHttpServer. That still needs the full body before sending, so it doesn't fix anything. Closing after the stream keeps the guard simple, with no keep-alive bookkeeping after a raw answer.

Framing depends on the client's version. HTTP/1.0 gets the plain body and the close marks its end. Everything else gets Transfer-Encoding: chunked, with a hex size line per part and the terminating "0\r\n\r\n". Pacing comes from bytesWritten. While a stream is active, each write restarts the idle timer and calls feedStream. That function hands the socket parts of StreamPartBytes only while less than that waits in the socket, so the buffer stays around that size however slow the reader is. A reader that stops entirely makes no progress, and the idle timer closes it.

A few edge cases. A stream can return an empty part before it reaches its end, meaning it needs a later turn of the event loop. In that case I queue one singleShot, guarded by m_feedQueued so it isn't scheduled twice, rather than spinning in the loop. An answer with a null body gets its headers and then the close. At the end I reset the stream before closeAfterAnswer. The streamer pointer must outlive the guard, and the header comment says so.

Elsewhere, ApiServer gains streamed(head) and fleetAnswer, which check authorisation from the raw Authorization value, hence the new authorised overload. The batteries and forecast routes and /batteries.csv move to fleetResponse, probably for the cases the streamer doesn't take. The removed forecastWithin logic goes into the streaming answer. Tests should pin down several things: chunked framing and the terminator for HTTP/1.1; an unframed body closed by the connection for HTTP/1.0; bytes written bounded by StreamPartBytes against a client that isn't reading, with the idle close following; an empty part resuming later; a pipelined second request not being answered; and unauthorised or bad-query requests still getting the server's normal error answers.